The COM port box in the device dialog has trouble with long serial port names. A by-id path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 does not fit. In the completer popup it is cut off, so entries that differ only near the end can't be told apart, and once one is chosen the box shows only part of it. The box should keep its size. The popup should show each name in full, and when the box's text no longer fits, hovering over it should show the whole text, with the usual hint after it.

Today SetUpDevice gives m_editCom a case-sensitive QCompleter over a QStringListModel of the ports found, and FocusWatcher reads the list again each time the box is entered. Nothing sizes the completer's popup to its entries, so probably it takes the box's width and elides anything longer. The box's tooltip is a fixed hint and never shows what is typed. Long by-id names lose their tail, and the tail is exactly where one adapter differs from another.

I don't want to widen the box. That would upset the dialog's layout, and no fixed width fits every adapter name. Instead I'll attach a small helper to the line edit, created as new CPortBoxHints(m_editCom) and parented to the box so its lifetime is handled. It does two things. When the popup shows, it widens the popup to the widest entry's horizontal advance. When a ToolTip event arrives, it checks whether the text fits the box. If it doesn't, the tooltip shows the text, a newline, and then the existing hint. If it fits, or the box is empty, only the hint shows. Keeping the hint as the suffix in both cases means no existing help text is lost. One edge case is a popup opened by typing rather than by focus: the widening has to happen on the popup's show event, and not only when the model is filled.

The test should pin down four things. Typing "/dev/s" key by key opens the popup. After the popup settles, its width is at least the font advance of the longest fake by-id path. The box's geometry is unchanged. For the tooltip, the long path must make the shown text start with that path and a newline, while "1" must not, and both must end with box->toolTip(). I read either QToolTip::text() or the widget's toolTip, because on some platforms the tooltip window may not become visible.